Paths on Windows are handled through the ANSI calls. A file or folder whose name holds characters outside the system code page loses those characters or fails to resolve, and that goes for the dialogs and the grid too. Paths should be full Unicode, carried around the program as UTF-8, so that any name that can exist on disk works.

FromNative hands the narrow text straight to GetFullPathNameA, which reads it in the active code page, and returns the narrow result. A UTF-8 path with non-ASCII characters is therefore misread on the way in, and any character the code page lacks is lost on the way out. I want to convert the text to UTF-16, call GetFullPathNameW, and turn the result back into UTF-8, using the shared helpers from the Wide header that the file operations and dialogs use too. Changing the active code page instead would leave older Windows versions out, and paths would still drift away from what the dialogs return.

The retry loop keeps its shape: the buffer becomes wchar_t, a zero length still records the last error, and a length at or above the buffer size resizes and tries again. The counts are now in UTF-16 units, which is right for the W call. A test should resolve a relative name with characters outside the code page and get back the same UTF-8 absolute path, including one longer than MAX_PATH.